A mix file can hold only one shaped curve, the beat. The carrier, the music level, the tone level and the noise level stay flat at their settings for the whole mix. Users want to shape these over the length of a mix as well, for example a carrier that falls from 110 to 40 Hz, or music that steps up near the start. Mix files have to keep such shapes when saved and read back. A mix without them should be written exactly as it is today. A bad lane in a file should be refused with a message that names the field, as other fields are.

Today the mix file test round-trips three documents: the plain graph mix, a slider mix and an encoded mix. It checks that optional fields such as "title", "loudness" and "truePeak" are left out when unset. The refusal table treats "version" 2 as newer than the reader knows and refuses it. The reader and writer handle the beat curve and the scalar settings. They have no way to carry a per-lane curve, so there is nothing here to test lanes with yet.

The need comes from the generator and the music cursor learning to follow curves for carrier, tone, noise and the music level. That means the document carries `lanes`, indexed by `Lane`, and the file format has to store them. Older readers must not silently drop them. If a version-1 reader ignored an unknown "lanes" object, it would play the mix flat and nothing would warn the user. So a mix with lanes is written as version 2, which such a reader refuses as newer. A mix without lanes keeps writing the version without lanes, and its output stays identical. I prefer this to bumping the version for every file, because that would make every new file unreadable by old builds even when it uses nothing new. The refusal case that tests a too-new version therefore moves from 2 to 3.

In the file, "lanes" is an object keyed by lane name, and only non-empty lanes appear. Each lane is a list of [x, value] pairs in the lane's own unit: Hz for the carrier, percent for the others. That mirrors how "beat.points" is written in Hz, and it keeps the file readable by hand. Step changes matter, as with music going to 100 then 80 at the same x. So points may share an x, and ordering and endpoint checks reuse the curve rules the beat already has.

For the round trip I add a fourth document built from the graph mix. It has a carrier gliding 110 → 62.5 → 40 and a music lane with a step at 0.1. I then check three things about the written JSON. The plain graph mix writes no "lanes" key. The lanes mix has "version" 2. Its "lanes" object holds exactly the carrier and music lists as given, with no other lanes and values unscaled.

The refusals should pin each way a lane can be wrong, and each message must name its field path:
- "lanes" that is not an object.
- A lane that is not a list.
- A carrier value out of its 20 to 1000 Hz range.
- A music value below 0 percent.
- A point that is not a pair, with the message naming the unit, as in "[x, percent]".
- A pair element that is not a number.
- A curve that does not end at x = 1.

These go through `WithField` with a path such as "lanes/carrier", so the helper probably has to accept nested paths. I need to check that it does. The existing "changes nothing" guarantee then also covers lanes: a refused file leaves the document as it was.

Points beyond the curve maximum are refused too. I do not add a case for that here, since the beat already covers the limit. Other work sits outside this test: carrying lanes through `MixParams` in retune, and treating a lane that is flat at its setting as absent in the generator.